The fake printer driver used by the drawing-dispatch tests cannot show several things the engine now supports. It registers no DrvAlphaBlend callback, so a surface that hooks alpha blending has nothing to receive the call, and a test cannot see what the engine passes: the rectangles, whether the source is a bitmap, whether a translation is given, or the blend function. DrvStretchBlt logs only the colour adjustment's size. There is also no way to have a callback ask for its clip as a path. The driver should cover all three so tests can check these paths and how the engine behaves around them.

Today the fake driver's callback table lists DrvStretchBlt, DrvTransparentBlt and DrvGradientFill, then DrvResetPDEV at the end. There is no entry for INDEX_DrvAlphaBlend. A test that hooks HOOK_ALPHABLEND therefore cannot see what the engine hands the driver. The new parameterised tests cover Paint, TransparentBlt, AlphaBlend and GradientFill, each hooked and each unhooked. They expect a line of the form "DrvAlphaBlend clip=0 bounds=… dest=… src=… source=bitmap xlate=given blend=0,0,255,0", so I need a FakeAlphaBlend that produces exactly that text.

FakeAlphaBlend should follow the pattern of FakeTransparentBlt and FakeStretchBlt. It starts with DescribeClip, then the destination and source rects. Next it gives "bitmap" or "device" from psoSrc->iType, then "given" or "none" depending on whether pxlo is null. Last come the four BLENDFUNCTION bytes as unsigned, read from pBlendObj->BlendFunction. It returns !Refuses("DrvAlphaBlend"), so "refuse-DrvAlphaBlend" makes the engine fall back. The new table entry goes before DrvResetPDEV, because the comment on that entry says it must stay last so that "no-resetpdev" can leave it out.

For DrvStretchBlt the log currently prints only pca->caSize. I want it to also print caFlags, caIlluminantIndex, caBrightness and caContrast, so a test can check the COLORADJUSTMENT the engine builds and not just that one exists. Brightness and contrast are signed SHORTs, so I print them as int with %d, and the other fields as unsigned. pca can be null, so every field keeps the same null guard the size already has, with 0 as the default. The "ca=" field changes shape to five comma-separated values. Any existing expectation that matches the full DrvStretchBlt line would need updating. The one I can see only searches for "mode=4", which still matches, but the rest of the tests still need a look.

The clip-path option is the subtle one. With "clippath" set, DescribeClip calls CLIPOBJ_ppoGetPath, logs the pointer it returns and deliberately never frees it with EngDeletePath. The point is to act like a careless driver. The engine side now records which device owns each path handed out by NewPathObj, using CurrentEngineOwner(). ReleaseDevice calls FreePathsOwnedBy(device.id), so a driver that leaks paths no longer leaks them forever. A test can turn on clippath, draw, release the device and confirm the paths were reclaimed. I log the pointer with %p into a 32-byte buffer, which is enough for " clippath=" plus a 64-bit pointer. The result might be null for some clips, and that is simply logged. Putting the hook in DescribeClip means every drawing callback honours the option without repeating code.

One edge case is a path requested outside any callback. There the owner is 0 and FreePathsOwnedBy returns early, so such paths are never swept. That only matters for callers outside a device scope, not for this driver.

The header comment at the top of the file lists the options and what gets logged. It should gain "clippath" and mention that the colour adjustment's fields are logged. The tests should pin the exact DrvAlphaBlend line and its fallback when it is not hooked. They should also cover the extended StretchBlt "ca=" values and the fact that unfreed clip paths go away when the device is released.